Clicking the KIVORA tray icon does nothing today. The only way to bring the hidden or minimized main window back is to open the context menu and pick "Show KIVORA". A plain click on the icon should restore and focus the window, as users expect from tray apps.

In CreateTrayIcon, the tray gets a context menu with a start action wired to OnStart and a "Show KIVORA" action whose inline lambda calls showNormal, raise and activateWindow. Nothing listens to the icon's activated signal, so a left click is simply ignored. I don't want to write the restore sequence twice. So I'll pull the lambda into a local showWindow, use it for the menu action, and connect QSystemTrayIcon::activated to a second lambda that captures showWindow by value. Capturing by value matters because the local goes out of scope when CreateTrayIcon returns.

I only act on the Trigger reason. Context clicks already open the menu, and I'd rather leave DoubleClick and MiddleClick alone than guess at platform behaviour. On some platforms a double click may also send a Trigger first, which just shows the window anyway.

A test should check that a Trigger activation shows, raises and activates the window, and that the Context reason does not.